The SQL text in frmLoan::RecalculateInstallment is built by gluing literals and values together with long chains of +, which makes the queries hard to read and check. These statements should read as one template each, matching the rest of the loan code's query style, while sending exactly the same SQL as today.

Right now RecalculateInstallment reads FlatLoanInterest from BasLoan::strTblSettings for the company, and lPercentageofInterest from BasLoan::strTblLoans for the company and the selected loan type (vb::CLng of cboLoanType's current data). Both strings are pieced together from fragments, and the spaces around each clause are scattered across several literals. That makes it easy to drop a space and hard to see the whole statement. Changing to parameterised commands would be a larger change to the ado layer, so here I only reshape the text. I am writing each query as one literal with numbered placeholders and filling them through QString::arg. This is the same style I am applying to the other frmLoan and loan-issue queries.

The catch to watch is that the multi-argument arg overload takes strings only. So company stays a QString, and the loan id is still passed through QString::number. The placeholders run %1 to %2 in the first query and %1 to %3 in the second, in the same order as the values. The try/catch around both ExecuteScalar calls and the tellNotRecalculated message stay the same. A test should check that, for a sample table name, company and loan id, the produced SQL is character-for-character identical to the old concatenation, including each single space.